The bilateral depth filter's fast path only uses AVX2, so on processors with AVX-512 it leaves half the vector width unused. Its fast form should also use AVX-512 when the processor has it, and give exactly the same result as the plain one-window-at-a-time form.

Today the bilateral filter class has applyPlain, which filters one window at a time, and applyFast, which dispatches to a per-radius template applyAvx2 when the CPU supports AVX2. The median filter beside it is moving to kernels templated on a vector type of 16 or 32 lanes, and the point-cloud rows are gaining an AVX-512 tier. I want the bilateral filter to have that tier too. I also don't want to copy the AVX2 body into a second full kernel, so I'll add a shared template applyVec, parameterised on radius R and a lane-type class F. Thin applyAvx2 and applyAvx512 wrappers can then compile it under their own target attributes. The vector code probably belongs in its own source file, which the header comment will name as bilateral_simd.cpp.

Dispatch order in applyFast should be AVX-512 first, then AVX2, then the plain form. Edge cases are the band edges and widths that are not a multiple of the lane count, plus the case where the IR pointer is null. A test should check that applyFast matches applyPlain exactly, for every radius, with and without IR. Like the PcdConv test, it should force each SIMD level where the CPU allows.